Locating a whole list of addresses, taken from the command line, the clipboard or a drop, stalls the window. Each marker and pan statement waits for the map page before the next address can go on. Lists should keep moving, and the statements should still run in order. A script error should be kept for reporting afterwards rather than raised partway through the list.

Today RunMapScript runs one statement and waits for the page's answer. It raises the browser's trimmed message when the script fails, and it does nothing when there is no document. The locate command needs that, but a list of addresses would wait once per marker and once per pan. So I want a non-waiting sibling in the same header that takes a callback. Posting through runJavaScript keeps the page's own order, so statements posted one after another run in sequence. The callback gets the same error text RunMapScript would raise, or an empty text. It should not fire when the browser has no page. It also will not fire when the render process dies first.

That last gap is why MapView has to count statements under way and reset the count on renderProcessTerminated. I would rather do that than leave the callback with a fake error. MapView keeps the first error only and routes marker and pan through a queued switch. A test should pin down the order of posted statements, the first error being kept, and the count dropping to zero when the render process ends.